Two lane behaviours have no coverage. First, a card pushed into the dispenser mouth while card acceptance is off should be taken in as soon as acceptance is switched on, exactly as if it had been pushed in afterwards. Today nothing checks this, so a card left sitting in the mouth could be ignored without anyone noticing. Second, if the lane simulator process dies abruptly, the retained status of each service it hosts should stop saying the service is up. Otherwise clients see stale "up" statuses for services that are gone.

The lane tests already drive the simulator through control topics such as card/insert and through service requests like /accept/enable, and they record what the client receives. No test enables acceptance while a card is already in the mouth, and no test checks what the broker leaves behind when the simulator dies. I want both pinned. I still need to check whether the dispenser simulation takes in a card that is already in the mouth when acceptance turns on. If it only reacts to insertions that happen after enabling, the simulation has to change as well.

For the first case I start the lane, insert a card with acceptance off, and confirm that world().mouth() holds it. Then I send /accept/enable and wait for zarn/dispenser/card/inserted. The card must end up in LaneWorld::Rfid. The ordering matters: after the enable response there should be exactly one status followed by card/inserted, and that status's device object should report cardInRfid true and cardInMouth false. A client must never see the inserted event while the status still places the card in the mouth. Enabling a second time with the mouth empty is the edge case. It must publish no card/inserted and must leave the card where it is, so I clear the recorder and check both.

The second case needs the simulator running as its own process, because only a real process death lets the broker publish wills. So I reset the fixture and start it without the in-process sim, using start(false). Then I launch the lane-sim binary from KVET_BINARY_DIR with --port pointing at the fixture's broker, which needs QProcess. I use kill and not terminate on purpose. A graceful shutdown could publish an offline status itself, and then the will path would never be exercised.

To read the state I open a fresh client each time, subscribe to zarn/+/status, and wait until both zarn/rfid/status and zarn/dispenser/status have arrived. Because the client is new, what it receives is the retained state, which is exactly what a newcomer would see. The poll compares the service field of both statuses against the expected value, and I wrap it in QTRY_VERIFY_WITH_TIMEOUT. I first wait for both to read true, so I know the will is in place before the kill. After the kill I wait until both read false. I also wait for the process to finish, so that a hung process fails clearly instead of producing a confusing status timeout.

An earlier alternative was to keep one long-lived subscriber and watch for the will messages. I prefer the fresh look because it checks the retained result directly, whatever order the messages arrive in. The tests should pin three things: the card is taken in on enable, the status and event appear in that order, and after an abrupt death the retained service flags are false.